The spectra page timing test compares the time to redraw the page's plots with a raw QPainter baseline. The baseline always draws a fixed 16 polylines, whatever number of curves the page actually has, so the two figures are not comparable. The baseline should draw as many polylines as the page draws curves, and the printed line should report the ratio between the two timings.

Today the ScansOverlaysAndSaves test times kRuns calls of vxSpectraPageRefreashPlots. It then times a QPainter loop over a vector of 16 QPolygons of 512 points each, drawn onto a 1024×768 image. The printout already includes sp.plots.plotListCnt, yet the baseline is fixed at 16 and ignores it. When the page has more or fewer list curves than that, the "raw" number measures different work, and anyone reading the log has to compare the two numbers by hand. I size the vector from sp.plots.plotListCnt, cast to size_t, and keep the 512-point shape and the way each polyline is generated, so only the count changes. I am not hardcoding some other constant, because the curve count depends on the test parameter and on the scans that ran before.

In the message I say "the same number of polylines" and append page / raw as a multiplier. That way the overhead is visible directly. One edge case is a plotListCnt of zero. The vector is then empty and raw is roughly zero, so the ratio can blow up or become infinite. Because it is only printed and never asserted, that is acceptable. The test keeps making no assertion on timing.